The coverage line under a pricing strategy always counts "countries"/territories in App Store words, even for a Google Play product, whose store speaks of regions. A Google Play product should have its count worded in regions, so the pricing screens match the store the user is pricing for.

Right now strategyCoverageText takes only the count and whether coverage is loading. With a count it always returns the key feature_ux.pricing_editor.coverage_count. While loading it returns the "calculating" text, and otherwise it returns nothing. It has no idea which store the product belongs to, so Google Play products get the App Store wording. The picker and the standard-section coverage are becoming platform-aware too. I'll give this function an explicit StorePlatform parameter rather than a separate Google-only function, so no caller can quietly keep the old wording. That means pulling in models/pricing_enums.h for the enum. Only the counted case changes: Google gets coverage_count_regions, and the calculating and empty results stay the same for both stores.

Every caller of this function needs the product's platform passed through, and I still need to check which callers have it available. The translation catalogue needs the new regions key. A test should check both platforms with a count of 3, expecting the Apple key and the Google regions key, each carrying the count argument.